The "Current Selections" window shows its title list through a separate sorting layer placed over the plain text list. Having two models here is more than a one-column list needs. The list itself should present its texts in the program's order: case-insensitive first, then exact, so "Batman" comes before "batman", and duplicates are kept. Clicking the heading should reverse that order. Titles loaded later should follow whichever direction was last chosen, and rows the view is tracking should follow their text when it moves.

Right now CurrentList builds a TextListModel and wraps it in a TextSortModel. It hands the wrapper to the TypeSelectListBox, enables sorting, and sorts column 0 ascending. The only test covers the proxy. It sets the texts after an ascending sort and expects case-insensitive, then exact ordering, with the "Title" header passed through. The proxy adds a second index space for one column of strings. I would rather have the list own its order, so the view talks to a single model and there is no mapping to keep right.

My plan is to give TextListModel its own override of QAbstractItemModel::sort. It compares texts case-insensitively first and exactly on ties, and it remembers the requested direction. The reorder sits between layoutAboutToBeChanged and layoutChanged, with persistent indexes moved to the new rows. setTexts sorts incoming texts by the remembered direction, ascending until a heading click says otherwise, so a fresh load keeps the user's choice. CurrentList then sets m_titles directly on the list, and the m_sorted member and its include go. Its setSortingEnabled and sortByColumn calls can stay as they are, since the view now calls sort on the model itself. TextSortModel probably has no other users, but I still need to check that before deleting it and its build entry.

The test runs under QAbstractItemModelTester in fatal mode. It should feed in a duplicate "Batman" and check the ascending result and the header. It should hold a persistent index on "spawn", sort descending, and check both the reversed column and that the index now sits at row 0. Then it should load {"Zorro", "aliens"} and expect them still descending, and finally sort ascending and see "aliens" before "Zorro". That last step proves the comparison ignores case.